The "Ok" handler of the score entry form has grown long. In one body it asks who held each role, checks the roles against the dead players, assembles the game to record from the form's fields, hands it to the sheet and deals with the result. That makes it hard to read and to test the parts on their own. The handler should split into named steps: designating the roles, and building the game that will be saved. Behaviour must not change at all. The same questions, messages, early returns, recorded fields and dealer rule must hold.

Today TFormUnScore::OKBtnClick does everything inline. After accordeRemplacement grants or refuses a replacement, it clears UnScore with effaceRoles. Then, for each role from rolesDemandes(etat_), it asks selectNom_->choisit for a slot among slotsOfferts, pre-selecting slotPourLeRole. If one question gets no answer, it shows roleNonDesigne as an error, clears the roles again and returns. After that come refusRoles and a long block that fills a PartieAEnregistrer field by field before calling destination_.enregistre.

The function is not wrong. It is simply long, and two of its stretches are self-contained. The role loop has one outcome, every role designated or the user stopped. The record-building block is a pure read of form state: numero_, UnScore, saisie(), Commentaire, pointsDuPreneur, correction_, donneur_ and etat_, plus the two values the handler already holds, the defense and the replacement flag. I pull each into a private member, designeLesRoles returning bool and partieSaisie(qint32 defense, bool remplace) as a const function returning the built game. OKBtnClick is left reading as a sequence: replacement, roles, refusal check, record, result handling.

I could pass the designated roles out through a return value rather than writing them into UnScore. But refusRoles, slotsOfferts and the record all read UnScore already. The existing comment also notes that the roles stay as designated on a refusal, so keeping the member as the carrier changes nothing. For the game builder I take defense as a plain value, so the handler dereferences its optional once, at the call site, exactly where it was dereferenced before. Making partieSaisie const documents that building the record touches no state. That holds only if saisie() and pointsDuPreneur are callable from a const member, which I still need to confirm when compiling.

The behaviour-sensitive edges are these. On a missing role the roles are still cleared before returning, and the handler returns without reaching refusRoles or the sheet. The dealer logic keeps its exact order: the correction's recorded dealer first, then the roster name when donneur_ lies from 1 through NbSlots inclusive, otherwise an empty string. The quand timestamp is copied only when a correction exists and its time is valid. The comment text is read when the record is built, and it is still cleared only after a successful save.

Beyond this file, the header declares the two new private members, with comments saying that designeLesRoles reports and clears on failure. Nothing else should need to move, since both helpers use only members the handler already used.

A test should pin down the unchanged contract. Cancelling at any role question shows the error, leaves the roles empty and records nothing. A full designation of roles that refusRoles rejects records nothing and keeps the roles. A correction records its original dealer and time, while a new game takes the dealer from the roster slot or an empty string when donneur_ is out of range. The fields passed to enregistre (numero, roles, defense, saisie, commentaire, points, remplace) match what the form shows.